The keyboard-shortcut table in this test spends a separate row on each of two pairs of closely related shortcuts: clearing the work area versus clearing everything, and saying the display versus repeating the last calculation. The table is longer and noisier than it needs to be. Each pair should be covered by one row that presses both keys in turn and expects both announcements in order. The screen-reader test's comment is also wordier than it needs to be.

Today the data table has four single-key rows: "clear work area" (Ctrl+L), "clear all" (Ctrl+Shift+L), "say display" (Ctrl+D, expecting "12") and "say last calculation" (Ctrl+R, expecting "7 divide by negative 2 equals negative 3.5"). The expected column is already a QStringList, and this test's body compares a list of effects against what was done, so a row can probably carry more than one expected effect. I plan to fold each pair into one row, "clear" and "say display, last", with the keys given as a comma-separated sequence such as "Ctrl+L, Ctrl+Shift+L". The expected strings stay the same, listed in press order. I'm keeping the pairs apart rather than making one big row, because a failure should still point at a small, meaningful group. Unrelated rows like copy, save and print stay as they are.

The point that needs checking is how the test body turns the key column into presses. If it builds a single QKeySequence, a comma-separated string yields a multi-key sequence, and each key has to be sent. I still need to confirm that it sends every key and collects the effects in order, not just the first. The test should pin down both the order and the count: the display reading comes before the recalled calculation, and "clear work area" comes before "clear all". I'm also shortening the comment on followsTheScreenReaderSwitch to one line with the same meaning: the bus's switch reaches the calculator, other reports don't, and with no bus no reader runs.